Several test suites reach straight into the global configuration buffer. They copy defaults over it, fill it with junk, compare it against snapshots and read words at raw offsets. That ties every test to the buffer being a public, contiguous array, so the config module can't change how it stores or guards its record without breaking tests all over the place. I want the tests to read and write the configuration only through the config module's own byte-level interface. The tests should check exactly what they check now and pass as before.

Right now the config, settings, op-editor, apply-scene and tool-library tests all treat `cfg` as a plain byte array. They restore defaults with `memcpy(cfg, cfg_defaults, cfg_size)`, snapshot it with `record(cfg, cfg + cfg_size)` or `savedcfg.assign(...)`, and compare with `memcmp(cfg, ...)`. One test poisons the whole record with `memset(cfg, 0x5A, cfg_size)`. Another reads a remembered word with `memcpy(&remembered, cfg + cfg_opvalues, 4)`, and the tool library is sliced as `cfg + cfg_toollib` to `cfg + cfg_toollibend`.

None of this is what the tests are about. They care about the record's contents, not where it lives. So every write becomes `cfg_setbytes(offset, src, len)` and the targeted read of the remembered word becomes `cfg_getbytes`. For snapshots I want one small shared test helper, in its own header, that returns a copy of the bytes as a vector. With no arguments it returns the whole record, and with an offset and length it returns a slice. I could add a getter that hands back a pointer to the buffer, but that would keep every test coupled to the storage and defeat the purpose. Returning a copy means the tests hold values and compare values.

A few spots need care. The `memset` poison becomes a temporary vector of `cfg_size` bytes of 0x5A pushed through the setter. The out-of-range test compares four bytes at `c.offset`, so I take `current().data() + c.offset`; current() returns a full-record copy, which is fine for a test. The apply-scene teardown used `savedcfg.size()`, which is a `size_t`, so I cast it to `int` for the setter. The settings test that walks every byte after Escape compared `cfg[i]` live inside the loop. I take one snapshot after the key press and compare against that. The tool-library slice moves from the end marker `cfg_toollibend` to the length `toollib_bytes`. Those should describe the same range, but I still need to confirm `cfg_toollibend - cfg_toollib` equals `toollib_bytes`. `foreign()` can then simply start from `library()`.

One thing still needs a look: whether `cfg_setbytes` marks the record as updated. The config fixture clears `cfg_updated` after restoring defaults in TearDown, so teardown is unaffected either way. In the save-then-load test, though, the poison write happens just before `config_init`, and the test then expects `cfg_updated` to be 0. That only holds if `config_init` leaves the flag cleared. I also need the setter to accept a full write from offset 0 of `cfg_size` bytes, since almost every restore depends on that.

Every file that uses the helper needs the new include. I also need to search the rest of the test tree for any remaining direct use of `cfg` as an array, so nothing is missed in suites I haven't touched.

The behaviour the tests pin down stays exactly the same: defaults follow the layout, save and load round-trip byte for byte, out-of-range numbers fall back to defaults, an Escape from the CAM dialog changes no byte, a cancelled colour chooser writes nothing, and a refused import leaves the library untouched. If all of these pass unchanged after the switch, that shows the accessors and the helper see the same bytes the raw buffer did.